The scripted test host declares its constructor, notice and writeFile in the header but defines them in another place, so any test target that includes the header also needs that separate definition to link. The fake should be complete in one place, so tests can use it by including the header alone, with no change to how it records notices and writes.

Most of ScriptedHost is already written inline: checkState, getText, setText, the timer calls and progress. Only the constructor, notice and writeFile are declarations whose bodies live elsewhere, probably in a separate test source file. Defining them in the class keeps the fake to one header. The other option is to make sure every test target compiles that source, which means editing build files each time a test starts to use the host. The bodies stay small. The constructor fills checks, texts and enabled from the InitialContent ranges. notice appends to notices and then calls onNotice only if it is set. writeFile returns a failed outcome carrying *writeFailure when a failure is scripted, and otherwise stores the bytes in files under the path and returns a default WriteOutcome.

Two edge cases matter. A scripted failure must leave files untouched. Notices must still be recorded when no callback is set. Once the header holds the bodies, the old out-of-line definitions have to be deleted, or the build will fail on duplicate definitions. Tests should pin down notice order, the optional callback, and that a failed write stores nothing.